Today the connection class can stream the rows of only one query per round trip. Callers that need several result sets have to send each query separately and pay one round trip for each. They should be able to send several semicolon-separated queries at once and receive each query's rows in order, without buffering them and without losing track of which query a row belongs to. Stopping early within one query should not affect the others, and a failing query should raise an error.

At the moment AbfrageZeilenweise sends one statement and reads its result with mysql_use_result. In the same body it fetches the column names, turns each row into a Zeilenansicht, keeps reading after the callback returns false so the connection stays clean, checks mysql_errno, and frees the result. The only way to get several result sets in one round trip is the batch call, and that one does not hand out rows. I want a multi-query variant whose callback also receives the query's number starting from 0. Rather than copy the fetch loop, I move it into a private helper Stroeme that takes the result, the number and the shared `geliefert` flag. AbfrageZeilenweise then wraps its callback in a lambda that ignores the number. The header needs a forward declaration of st_mysql_res for this.

The new function walks the results in turn. A null result with a nonzero field count is an error and throws. The rows of earlier queries stay delivered. As in the single-query case, a connection loss after the first row throws instead of repeating the query. Stopping one query has to skip only the rest of that query. The test should check that all queries take one round trip, that each row carries the right number, that an empty middle result works, and that an early stop is handled. It should also check that a bad query throws after query 0's row and that the connection still serves the next statement.